When the game creates the player's data folder (under $XDG_DATA_HOME or ~/.local/share), any missing folders are made readable by every user on the machine. The XDG base-directory rules ask that these be private to the user, so newly created folders should be.

Today make_folders works like `mkdir -p`. It copies the path into a buffer and walks each slash after the first character. At each slash it calls mkdir with mode 0755, ignoring EEXIST, and then makes the full path the same way. It finishes by checking with stat that the result is a directory. So every level it creates, including parents such as ~/.local or ~/.local/share when they are missing, comes out group- and world-readable, which goes against the XDG rule for data folders. The fix is to pass 0700 at both mkdir calls. The umask can only narrow that further.

I am not adding a chmod afterwards. Folders that already exist keep whatever mode the user gave them, because mkdir fails with EEXIST and leaves them alone, and I do not want to change that. I apply 0700 to every level the function creates, not just the last one, since the rules cover every directory made on the way. The header comment describing make_folders should mention 0700, and a short comment at the function should say why. A test should make a nested path inside a temporary tree and check that each new level has permission bits 0700. It should also check that a folder which already existed keeps its mode.